The install-language test for the custom-sizes dialog (dialog 1017) checks only that row 1 begins with the package's own custom-size name followed by "(". It never checks the dimensions shown after the name. Those dimensions should appear in the machine's unit and number format: inches with a point for the US package, millimetres with a decimal comma for the German package. The test should pin down the whole row text for each language, so that a wrong unit or wrong number format makes it fail.

For each language, the test reads the row texts of control 2364 in dialog 1017 and asserts there are 10 rows. Row 0 and row 1 are each checked only by a prefix, the expected name plus "(". That is weak for row 0. The package's own size can come out with the wrong unit, the wrong decimal separator or the wrong precision, and the test still passes, because the remaining guard only rejects rows containing "(0".

For row 0 I want an exact comparison. The field stops holding a bare name and holds the full expected row text: "Photo(3.94 x 5.91inch)" for US and "Foto(100,0 x 150,0mm)" for German. So the field needs a new meaning and a new name, firstSizeRow. I put it after secondSize, so the initializers read in the reverse order of the rows' checks. The comment on it says the text is in the machine's unit and number format, so a reader knows why US shows inches and German shows millimetres with a comma. The 100 x 150 mm size and its inch form, rounded to two places, must stay consistent. That is worth double-checking against how the dialog rounds.

Row 1 keeps its prefix check. It is the model's default name, and its dimensions are not the package's concern here. The loop rejecting "(0" stays as a general guard.

Other tests in the project change alongside this one, such as the judge and exclusive counts and a layout-preview order test. Those are separate and need no edits here. The test now pins the exact formatting of row 0 per language.